Changing a light's settings cannot be undone today. Light creation, deletion, renaming and moves all undo, but a settings edit does not. Undo should bring every setting of that light back while keeping its name and whether it is currently selected. The light panel and all views should then show the restored values.

Restore dispatches on the record's kind. For lights it handles creation, deletion, name and position, but nothing restores a whole light's settings. The enum needs a kind for this, documented as recorded by SaveLight. I will read the saved CLightData from the head of record.m_lights. A settings edit does not rename the light, so I find the live light with FindLightByName. If either is missing I return false, as the other restore paths do. I copy the saved light over the live one with CopyFrom rather than deleting and re-creating it, as undoDeleteLight does. That way the object keeps its identity and anything that points at it.

CopyFrom leaves the target unselected, so I save m_selected first and put it back afterwards. Otherwise undoing an edit would silently deselect the light being worked on. After restoring I refresh wndLightPanel and call RedrawAllPanes. The code that edits settings still needs a look to make sure it records SaveLight with this kind before it changes anything. A test should change several settings, undo, and check that the values are back while the name and selection are unchanged. It should also check that undo returns false when the light no longer exists.